When a thread waits for messages (a filtered GetMessage, or MsgWaitForMultipleObjects with a wake mask) while its queue already holds input the wait does not want, the wait cannot sleep. The queue's signal stays readable. The wait falls back to looking at the queue every millisecond until something it wants shows up. That wastes CPU and wakes the thread constantly for messages it ignores. Such a wait should sleep until something new arrives or a timer it cares about falls due, and the queued message it skipped should still be there afterwards.

Today the queue has one signal descriptor, kept readable while posted or sent messages wait. `waitFor` polls it when a queue is given and asks `hasInput(wakeMask, now)`. That check counts every posted message for a posted wake mask and every due timer for QS_TIMER, whatever the wait's filter is. When the queue wakes the wait with only messages outside the mask, the loop sets `queueHoldsOnlyOthers` and from then on checks the queue every millisecond instead of watching it. A GetMessage filtered to WM_USER+2 with WM_USER+1 queued therefore spins until the wanted message comes. A second, quieter cost is that posters raise the signal inside the lock.

The fix is a second flag per queue that reports arrivals only. The queue's own thread arms it, and posters set it only while it is armed. When the wait wakes to input it ignores, it switches to watching the arrival descriptor, so it sleeps until something new comes. Keeping one descriptor and clearing it would break other waiters and the signal's meaning, so I'd rather not. Arming has to be ordered carefully: raise `watchingArrivals_` under the lock, then clear the flag, then look at the queue again. A post that races in between is then either seen by that look or announced on the fresh flag. The wait re-arms before each `hasInput`, and disarms on every way out, including early returns, so a small RAII holder fits. `hasInput` and `timeToNextTimer` take the optional filter, so unwanted posted messages and timers neither count as input nor shorten the poll timeout. A `timerMessage` helper builds the WM_TIMER message that the filter is matched against.

Posting moves the signal outside the lock, so the woken thread does not block on it. Because of that, a signal can trail a message already taken. So before deciding the queue holds only unwanted input, the wait calls `settle` to bring the signal back in line with the queue. It switches to arrivals only if the signal is still set afterwards. `valid()` must also require the arrival flag. The per-thread wake-up counter needs an accessor for tests; `waitWakeUpsOfCallingThread` in waits probably exposes it.

Tests should pin down a few things. With WM_USER+1 queued and WM_USER+2 posted by another thread 200 ms later, a GetMessage filtered to WM_USER+2 gets it with fewer than 10 wake-ups, and WM_USER+1 is still peekable afterwards. A MsgWaitForMultipleObjects with a mask excluding the queued input sleeps through that input. Existing timer wake behaviour stays intact.